When rendering a single input, there is no way to send its output into a folder that does not exist yet: "-o out/" is taken as a file name. A trailing "/" on the output path should mean a folder, made if missing, with the render named after the input (NAME.wav), just as with several inputs.

Right now renderFiles decides intoFolder from two things only: whether there is more than one input, or whether the resolved outputPath already is a directory. With one input and a folder that does not exist yet, neither holds, so the path is treated as the output file even when the user wrote a trailing slash. The slash is the only sign of intent the user can give. So I'll add a third condition, options.output.endsWithChar('/'), which looks at the raw option text. Checking the resolved outputPath would probably be wrong, because getChildFile likely normalises the slash away. The existing check that fails when the folder target is an existing file still applies, so "file.wav/" naming an existing file is still rejected. Folder creation should follow the path already used for several inputs.

The help text for -o needs to list the new cases: an existing folder, or a path ending in "/". A test should run one input with "-o" set to a not-yet-existing folder plus "/", then check for exit code 0 and for NAME.wav inside that folder. Whether a Windows backslash should also count still needs a look.